The shared test helpers (CalcTest, DelhiBirth, MovedTo and the like) are moving from tarvik::test to tarvik::testing. Once they do, any test that names Google Test's classes as plain `testing::Message` or `testing::Test` while tarvik's names are in scope can no longer tell the two namespaces apart, and the test build breaks. Every test file, including this relationships suite, must keep compiling and behave exactly as before. The rename must not change what any test checks or reports.

This file refers to Google Test unqualified in four places. Three SCOPED_TRACE calls build a `testing::Message`: one for the sign pair in the temporary-relation loop, one for the natural and temporary codes in the compound-relation cases, and one for the planet pair in RelationshipsTest. The fixture RelationshipsTest also derives from `testing::Test`. Today that works because the only namespace called testing is gtest's. The other test files pull everything in with `using namespace tarvik;`, and this one probably does too. After the rename, `testing` can resolve to `tarvik::testing` as well as `::testing`, so these lookups become ambiguous or land on the wrong namespace.

I could rename the helper namespace to something that does not clash, but the rename to tarvik::testing is the chosen direction. I could also drop the using-directive, but that would mean qualifying every tarvik name in every test file. Qualifying the gtest references as `::testing::` is the smallest change and is immune to whatever tarvik adds later. The same edit applies across the varga, KP chart, house cusp, panchang and chart-division tests. The chart-division and house cusp files also update their `tarvik::test::` helper references to `tarvik::testing::`.

There is no runtime behaviour to pin down. The trace messages and expectations stay the same, so the check is simply that every test file compiles against the renamed helpers and the suites pass unchanged. I still need to search the rest of the tests for any remaining unqualified `testing::` use.